The access specifiers and the signals label in the CEditCombGridCtrl class declaration sit flush at column zero, while the rest of the class is indented. This clashes with the project's class layout style. They should be indented consistently so the header matches the formatting convention and reformatting stops producing churn.

Right now CEditCombGridCtrl writes public:, signals:, protected: and private: at the left margin, while the members under them are indented by four spaces. The lines needing a fix are these section labels in this class. The convention I'm matching puts access labels at a two-space offset, halfway between the class keyword and the member indentation. That layout is probably what a formatter configured with a negative access-modifier offset produces. I'm keeping the fix to whitespace on those labels. I could also reflow or re-indent the member declarations, but the members are already at four spaces, so moving them would only add noise and make history harder to read.

The Qt signals label needs the same two-space treatment as the C++ specifiers. It is a macro, so the offset only affects appearance. Behaviour cannot change: the order, visibility and members stay as they are, and Q_OBJECT stays where it is. Other headers in the project probably have the same mismatch and still need a look. A test here is just a successful compile, plus a formatter check that reports no remaining differences for this file.